The test harness only reports how many surfaces, textures and music objects are alive at a given moment. It cannot say how many the demo created since the last reset. A test therefore cannot tell "created nothing" apart from "created and released everything", so leak checks and load-once checks stay ambiguous.

Tests also cannot see whether Mix_OpenAudio succeeded. The harness should expose both so tests can check them.

Each resource kind has a Tracker that keeps alive and released sets, and the header exposes only alive_surfaces, alive_textures and alive_music. Those numbers fall to zero once things are freed, so a test that wants to confirm a scene actually loaded its assets, or loaded them only once, has nothing to compare against. I'll add a plain counter to Tracker, bumped in made() only for non-null pointers. I'll expose it through made_surfaces, made_textures and made_music. The comment should say the counts run since the last reset; the reset code still needs a look to confirm it clears or rebuilds the Tracker.

A set can't do this job, because SDL may reuse an address after a free. A counter counts each creation.

For audio, the wrapper records the call before forwarding it, so the result is never captured. I'll call the real function first, store its return in v[4], then record. I'll note this use of v[4] beside the v field in Call.

Tests should pin down that made counts stay the same or grow while alive counts drop, and that v[4] matches what the demo saw.